Today, running `--refile` or `--put-back` from the command line while the program is already running, as a desktop window or headless, makes the new start do the filing work itself, next to the running service that watches the same folders. Two programs can then race over the same files. Such a command should instead be handed to the running program, which does the work and relays its outcome lines and exit status back to the terminal. When no program is running, the command should keep working on its own as it does now.

Right now `RunRefile` and `RunPutBack` go straight to `usableSettings(overrides)` and do the work in-process. That happens even when another instance holds the single-instance place for the same settings file. The running service has its own `FilingService` and history, and a second actor on the same inbox and outbox is the problem. So before doing anything locally, each command should ask the running program to do it. It should fall back to the local path when the answer is "none runs" or no answer comes, which I return as -1.

There is one deliberate exception. If the command line names its own inbox, outbox, errors folder, folder format or file-name format, the running service would file with different folders and formats than the user asked for. In that case I skip the request and run locally. `SingleInstance` gains `askToRun`, keyed by `SettingsStore::filePath()`, which streams each reply line other than the "end", "window" and "headless" ones to a callback so that long refiles print progressively. I print each line through `PrintLine`.

For put-back, the paths have to become absolute with `QFileInfo::absoluteFilePath` before sending, because the running program's working directory differs from mine. I build the request with `PutBackRequest`, presumably defined in ServiceCommands. The receiving side, `commandRequested` and `ServeCommand`, is wired in both the window and headless runners.

The test should start a headless service, run `--put-back` from a second process, and check two things: that the exit code is 0, and that the relayed "put back" line shows up on that process's stdout.